In batch runs that don't give a row count, the time-series dialog step reads the data file once just to count the complete rows, and the series is then read again later. For large files that doubles the I/O. Also, a cancel during that count gets reported as "File not found". The file should be read once, with a cancel reported as a cancel.

Right now `runTimeSeriesDialog` calls `countTimeSeriesRows` when `m_options.rows` is empty, and any nonzero status ends with the message "File not found". The samples themselves are probably loaded later through `readTimeSeries`, which is a second full pass over the same file. `countTimeSeriesRows` can now return `STEP_CANCELLED`, so lumping every failure together is wrong. I'll build a layout `AnalysisState` from the options and call `readWholeTimeSeries`. It counts and reads in one pass and leaves the record alone. On success I move the buffer into `m_state.series` and set `isOriginal`. The cancel status gets "Cancelled", and every other failure keeps "File not found". The other way the code suggests, counting first and then calling `readTimeSeriesInto` with that count, still reads the file twice.

The later read step has to know the series is already loaded. So I set a flag, `m_seriesRead`, and expose it through `seriesReadByDialog()`. Reading the flag clears it, and each dialog run also clears it at the start, so a later run can't see a stale true. When rows are given explicitly, the flag stays false and the normal read still happens. The caller that skips the re-read still needs a look.

Tests should pin down several things:
- With no row count, `sampleCount` equals the complete rows, and the series is installed with entry 0 set to 0.
- A missing file gives "File not found" and leaves the dialog unaccepted.
- A cancelled progress gives "Cancelled" and leaves the record untouched.
- `seriesReadByDialog()` returns true once and then false.